The scrollbar does not respond to the pointer. Keys and programmatic value changes work, but dragging the thumb, pressing the inc/dec buttons, and clicking the channel to page all do nothing. A scrollbar that can't be used with the mouse is not much of a scrollbar. Users expect the thumb to follow a drag, the arrow buttons to step and keep stepping while held, and a press on the channel to page towards the pointer, repeating after a delay. The channel should also look highlighted over the side being paged.

Right now the scrollbar gets its parts but wires almost nothing to them. `RegisterPartNotifications` only looks up "thumb" under the channel and stores it as a plain `LControl`. Some pointer state already sits in the class with nothing driving it: `mDragging`, `mGrabOffset`, `mChannelPagingState`, `mRepeatInterval` and `mInitialDelay`. So the missing piece is the input handling itself, not new state. I'll put that handling in its own file, ScrollbarInput.cpp, and move the part registration there. That way the core metrics file stays about range and layout.

For the thumb I want its drag to come through the button's left-drag condition and mouse-move notifications. I don't want to track raw mouse state on the scrollbar. That means `mThumb` becomes an `RCPtr<LButton>`. The one place that needs it as an `LControl`, the not-focusable loop in `InitializeSkin`, then needs an explicit conversion. `mGrabOffset` keeps the press in the thumb's own coordinates, so a drag doesn't make the thumb jump to the pointer. For inc/dec I'll rely on the buttons' own auto-repeat notification instead of a second timer.

Channel paging is where the timing lives. I considered a dedicated timer object. But the class already carries an initial delay and a repeat interval, so I'll override `ProcessIdle`. Each time it runs, it does a page step once the delay has run out and the pointer is still on the paged side. The press position goes into a new `mChannelPressPoint` in channel client coordinates, and that fixes which side is paged. The harder cases come while the button is held. If the pointer wanders off the channel, or crosses to the other side of the thumb, paging should pause rather than reverse. `MousePositionMatchesChannelStatus` gates each step on that. Another case is the thumb paging past the pointer: once the pointer is over the thumb it is no longer on the paged side, so paging pauses there. The look follows the same rule: look 1 over the paged part while hovered, look 0 otherwise. When paging ends, it resets to normal.

Making the thumb an `LButton` affects the tests. The test `kParts` used a "Test.Part" class for the bar parts, which probably isn't a button. So those fixtures move to the default part classes. The scroll view's wheel handling is going in alongside this, stepping a bar by a line, or by a page with Shift.

Tests should pin down a few things. A thumb drag should set the value proportionally, and the grab offset should be kept. One press on inc/dec should step one line, and held presses should repeat. A channel press should page once right away and then repeat only after the delay. Paging should stop, without reversing, when the pointer leaves the paged side. The channel look should track hover.